Every text box implementation, including the test spy, has to re-declare its own read-only flag and length limit and override two trivial getters. These are fixed at construction and never vary by backend. The properties should live in one place so that a new box, or a test double, cannot report them inconsistently.

Today TextBox declares ReadOnly and MaxLength as pure virtuals. MemoryTextBox, QtTextBox and Win32TextBox each store read_only_ and max_length_ and override both getters identically. The SpyBox in this test file hard-codes false and 0 while wrapping an inner MemoryTextBox built with the same values. Nothing varies between these overrides. I am moving the two fields into TextBox behind a protected constructor taking read_only and max_length, and making the getters plain non-virtual accessors. I prefer this to a default virtual implementation, because no backend computes these values on the fly, and having a single source removes the room for drift.

Every subclass now has to pass both values up. SpyBox does that by calling TextBox(false, 0), which matches what its inner box gets. MemoryTextBox's user-edit paths read through ReadOnly() and MaxLength() instead of the old members. Win32's EM_SETLIMITTEXT uses MaxLength() too. Tests should keep showing that refused edits on read-only or full boxes raise no change event.